The test-cube generator writes data.bsq by hand, always little-endian. It ignores the byte-order settings (FORT_CONVERT21 for data.bsq, FORT_CONVERT22 for mask.bsq) that tsrecon uses to read those cubes, so a job that sets them gets cubes the program misreads. The generator should write both cubes exactly as tsrecon will read them. It should also behave like a normal tool. A missing output directory should be created, not reported as an error. --help should print the usage to standard output and exit 0. A failed write should be reported, and a rerun should leave no stale bytes from an earlier, larger cube.

At present `main` opens data.bsq and mask.bsq with `fopen(..., "wb")` under `o.dir`. For each line it computes a band-sequential offset from `plane = nl * ns`, packs each 16-bit value low byte first, seeks and writes. The mask bytes go straight from `mline`. Nothing reads FORT_CONVERT21 or FORT_CONVERT22, so the byte order is fixed even when tsrecon has been told to expect the other one. The only error signal is the result of `fclose`, because unchecked `fseek` and `fwrite` calls can fail silently. A missing `--dir` makes `fopen` fail with "cannot write into". `--help` falls through to `usage()` on stderr and returns 2, the same as a bad option.

The cause is that the generator duplicates the program's file layout instead of sharing it. I will open the cubes through tsrecon's own file layer. I create an env with `tsr::new_posix_env` rooted at `o.dir` and open each cube as a `tsr::ImageFile` via `tsr::run_file(name)`, passing `o.ns`. It then picks up the unit's conversion setting the way the program does, and `file.file().swap_bytes()` tells me whether to swap. I could read the environment variables myself and swap by hand, but that would be a second copy of the convention that can drift. Reusing the layer is also what lets a test read the result back with the same code tsrecon runs.

The write itself becomes one helper lambda used for both cubes. It fills the file's `line_scratch` buffer. It stores 16-bit values with `tsr::store16` (casting int16 to uint16 first) when `record_length()` is 2, and single bytes otherwise. The offset comes from `tsr::cube_record_before_line(b + 1, l + 1, o.nl, o.ns)` times the record length, so the 1-based band and line convention and 64-bit offsets stay the library's concern. Each `write_at` result is compared with the expected byte count and folded into `ok`, so a short write is no longer lost. At the end both files are closed. The mask `ImageFile` is closed even when it was never opened, which I expect to be harmless but should confirm.

There are several edge cases. The file layer probably opens without truncating, so an earlier and larger cube would leave its tail behind. I therefore remove each target with `std::filesystem::remove` before opening, discarding that error code. If the open succeeds but the file comes back read-only, I treat that as a failure too. The message names the file and directory and always appends the status line, with a ": " before it only when the open failed. The mask is skipped entirely unless `--mask 1`. The output directory is created with `create_directories`, and if that fails I report it with the system message and exit 1.

For `--help`, I scan argv for "--help" or "-h" before parsing. That way it wins wherever it appears, and the check inside `parse` goes away. `usage` takes the stream: stdout with exit 0 for help, stderr with exit 2 for errors. The usage text now says the directory defaults to the current one and is created when missing, and that NB must be 3..200. I still need to check that `parse` enforces that NB bound, so the text and the code agree.

A test should set FORT_CONVERT21 and FORT_CONVERT22 to a non-native order, run the generator, and read the cubes back with the library's line reader. The values should come out plausible and identical to a default-order run. It should also check that rerunning with a smaller `--nl` shrinks data.bsq, that `--help` exits 0 with the usage on stdout, and that a nested missing `--dir` is created.